Every byte written to the serial port goes through Qt's write path, which costs a poll and a socket notifier per byte. A link that writes one byte at a time pays that on every request. Writes should be much cheaper, with no change to byte order, to how errors are reported, or to when received characters are delivered.

Today `QtSerialPort::writeByte` hands each byte to `m_port` and then waits for the write. That wait may read the port and raise readyRead. Because rxChar must not reach the link from inside its own write, it is held back and delivered later through the event loop. The cost per byte is a poll plus a notifier, for a single byte. I want to write straight to `m_port.handle()` with `::write`, retrying on EINTR. I only do this when the handle is valid and `bytesToWrite()` is zero, because writing around bytes still queued in Qt's buffer would reorder the output. If the driver accepts the byte, it has left the program, and I return true.

If an rxChar is still pending, it still has to go out, so I queue `emitRxChar` with `Qt::QueuedConnection`. It must not be emitted inline. If the driver is full (EAGAIN) or refuses the byte, I fall through to the existing Qt path, which waits and sets the error string. That way I don't have to duplicate error handling. The new code needs `<unistd.h>`, and `errno` probably needs a check that its header is reachable. A test should confirm that bytes keep their order while Qt's buffer is non-empty and that a pending rxChar is still delivered. The wire and raw benchmarks should show the lower CPU share.